When the interface runs in English, the explanation pages in the settings window still open in Chinese. This covers the database-connection and data-field guides on the data-source tab (in both their enabled and greyed forms), the reports guide, and the licence page. Each of these should open in the language the interface is shown in. Chinese pages should stay as they are. Operators who don't read Chinese currently get no usable guidance on these tabs.

Today the data-source tab has a local helper, workingPage, that joins StationFolder::tmp() with a fixed file name. It chooses ReadLabel1TTmp/ReadLabel1FTmp and ReadLabel2TTmp/ReadLabel2FTmp depending on whether each page is enabled within its group. The report tab and the about page build the same kind of path inline for ReadReport.html and Protocol.html. None of them checks uiLanguage(), so English users always get the Chinese files.

I don't want four call sites each inventing a suffix. Instead, the shared working-files code gets one workingPage(QString) that builds the tmp path and hands it to a language helper. That helper inserts ".en" before the last dot when the UI language is English and returns the path untouched otherwise. The English pages (ReadLabel1TTmp.en.html and so on, plus ProReadmeTop.en.png) are registered next to the existing working files so they get written out with the rest. With that in place, the data-source tab drops its own helper and calls the shared one. The shared one takes a QString, so the char literals there need wrapping in QLatin1String. ReportTab and fChildWindows stop depending on StationFolder directly.

The greyed variants matter because SetDataSourceTabEnabled picks the F file when the page is disabled, and that choice must still receive the suffix. The window is built in whatever language it opens in, so a test should rebuild it under each language. It should cover the connection, fields, reports and licence browsers, including greyed rows. For each row it should check the source file name and the page title.